Code brought over from Windows that walks folders, checks file attributes, reports a MAPI "not found" result or uses the one-byte interface boolean does not compile here. The portable Windows-types header lacks the standard Win32 names for the end-of-search error, the directory and normal file attributes, the MAPI not-found code and that boolean. The directory enumeration and log-cleanup work needs them. They should be available under their usual names with exactly the Windows values, so the shared code builds and behaves the same on this platform.

The header already gives this platform the Windows basics. It has the integer aliases (DWORD, HRESULT, VARIANT_BOOL and so on), HRESULT constants built with LS_HRESULT, Win32 error numbers as DWORD, and HRESULT_FROM_WIN32, which maps a nonzero error into the 0x8007 facility. The new folder-enumeration helper works with WIN32_FIND_DATAW and reports failures as HRESULTs. The logging and old-log cleanup code built on it probably needs several names the header does not yet define. A find loop ends on ERROR_NO_MORE_FILES, entries are told apart by FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes, and plain files carry FILE_ATTRIBUTE_NORMAL.

I am adding these next to their siblings rather than as local constants in each caller. That keeps a single spelling for every shared source file. The values have to be the Windows ones (18, 0x10, 0x80, 0x8004010F) because callers compare against them and logs print them. The error number goes through the existing HRESULT_FROM_WIN32 unchanged. I am defining boolean as std::uint8_t rather than bool. Interface code expects a one-byte value where any nonzero byte counts as true, and C++ bool neither promises that size nor allows arbitrary nonzero values safely.

I still need to check that no other header in the project defines a boolean type or macro that would clash. I also need to check that the find-file layer actually returns ERROR_NO_MORE_FILES at the end of a search. A test should pin down the exact constant values, that sizeof(boolean) is 1, and that HRESULT_FROM_WIN32(ERROR_NO_MORE_FILES) lands in the Win32 facility with code 18.